A state's parent link (idParentState) stores a row key. That key goes stale when the chart is saved and rows get new keys. It is also left pointing at a state after that state is deleted. Parents should follow their state across saves, be cleared on delete and come back on undo. Undoing a move's deletion should also refresh the state it runs into, and a self-loop should be laid out beside its state again.

Today CAWFState carries only idParentState, a bare row key with no tie to the state object it means. Once a save writes the states, the parent's row probably ends up with a different key, and the child still names the old one. The save then writes a dangling or wrong parent. Deleting a state leaves its children pointing at nothing. I'll give each state its current row key, RowId, which BuildFromDB sets from row.idState. SetRowId records the keys it had before in FormerRowIds, and HadRowId asks whether a key is one of those. A 0 means no row yet and is never matched. With that, SaveToDB can map any old key to the state's current RowId, and deletion can find children by either key. I prefer this to resolving parents by looking things up in the database, because the mapping lives on the objects that undo keeps alive.

OnDelete clears the parent links through an undoable command. On undo, that command restores them with the parent's RowId at that moment, not the old value. CAWFLink also needs an OnConnectionRestored override, since an undo restores connections without going through OnConnected. The target state's doc type names must then be refreshed, and the loop subclass must call Route() again. Tests should pin down three things. A parent must survive two consecutive saves. Delete followed by undo must restore the link. Undoing a loop's removal must put it back beside its state.